When a stored setting has a different registry type or size than its row expects, the settings read fails, but the caller's buffer has already been overwritten with the stray bytes. For example, a sampling rate saved as the text "96", or a buffer index saved as a two-byte number, can leak partial data to the caller. A failed read should leave the caller's buffer exactly as it was. The typed readers should then report 0, so the driver and the panel treat the value as not stored and do not write anything back.

Today `ReadValue` hands the caller's buffer straight to `RegQueryValueExW`, or to `ReadRegistryText` for `REG_SZ` rows, with the row's size as the limit. It checks the type only after the call returns, so a value of the wrong type is already copied in when `SETTINGS_READ_FAILED` comes back. For instance, the text "9" is four bytes with its terminator, the same size as a DWORD row. The size is not checked either: a two-byte `REG_DWORD` passes the type test and leaves half of the caller's number stale.

I'll read into a local buffer, 8-byte aligned, of `SETTINGS_ROW_MAX_SIZE` bytes. I copy the row's size out only when the call succeeded and the type matches. For non-text rows the returned size must also equal the row's size. Text rows keep their own rule through `ReadRegistryText`, so I don't demand an exact byte count there.

Querying the type first with a null data pointer would also work, but it needs a second call, and the value can change between the two. Reading aside avoids that. Because the local buffer is fixed, any row larger than the maximum has to be refused up front, traced and reported as a read failure. The error trace should now also report the size found and the size wanted.

The existing text-length test expected an empty string after a failed read. It now has to expect the sentinel to survive. New tests should store text, binary, 64-bit, two-byte, expandable-text and multi-string values under the three names. Each should pin down that the read fails, the 0xA5-filled buffer is unchanged, and the typed readers return 0. Driver and panel tests should confirm they fall back to the lowest or the device's rate and index 0, and leave the `REG_SZ` values untouched.